The CLI's --dont-care option takes any expression, even one over variables the main expression does not have. That variable set makes no sense for a don't-care table and is not caught. The don't-cares should be read against the main expression's columns, with a foreign variable reported as an error. The check should match what the help text says.

Right now BuildDontCare builds a full DiagnosedTable from the don't-care text with BuildReportingWarnings. It treats that text like any other expression, in zero-one mode, and never looks at the main table's variables. Explain goes further and builds it inline by hand. So a don't-care over some other variable goes through, and what the rows then mean is unclear. The help text even says "or others". What I want is for the don't-care to be read against the main table's variables. I'll do that with the reader in frontend/dont_care.h. It takes the text, the columns and kMaxExpressionBytes. It gives back a usable flag with an error, warnings, and an optional table.

BuildDontCare now takes the columns and fills a std::optional<TruthTable>. On an error it prints the message and returns false. Otherwise it sends the warnings through WriteWarnings with the "don't-care" label, and strict turns any warning into a failure. A blank text gives no table. So a caller that passes the optional on as a pointer has to allow for it staying empty. Callers pass built.table.Variables() after the main build. RunExplain moves over to this path, and the help text and header comment change with it. Tests should cover four things: a don't-care over a variable the expression lacks fails, a subset of its variables is accepted, a blank text gives no table, and --strict together with warnings fails.